Windows network paths such as \\server\share\Ecg in the settings or directory dialog are not supported. They should map under the prefix's unc folder, and a work directory should be made there only when that share is really mounted. Tests need a way to simulate a mounted share.

The test helper TempPrefix today creates a temporary prefix, its drive folders and files written under it. It has no way to stand in for a mounted network share. The path mapping and folder-making code is probably meant to treat <prefix>/unc/<server>/<share> as the share. It should refuse to create anything when that folder is only an empty mount point on the prefix's own disk, because whatever is made there would be hidden once the real share is mounted. So a test needs a share folder that sits on a different file system from the prefix.

I am adding MountShare(server, share). It makes a QTemporaryDir under /dev/shm and compares st_dev with the prefix to confirm they are different devices. It then links unc/<server>/<share> to that folder. The QTemporaryDir objects are kept in a vector of unique_ptr on TempPrefix so they are removed together with the prefix. When /dev/shm is missing or sits on the same device, the helper returns an empty string and the caller skips the test. The tests should check that a directory is made inside a mounted share and that the setting keeps the \\server\share form. An unmounted share or a bare unc folder should create nothing.